Copying a file costs an extra lookup of the destination before it is even opened, because the guard against copying a file onto itself (same name or a link to it) runs separately. Bulk copies should do less work per file while still refusing self-copies.

Today `CopyOneFile` calls `FileIdentity` on the destination and compares its device and inode with `src`. Only after that does it call `TReplacementFile::Create`, which resolves the same destination again with `stat` to reject folders and read-only files. So each existing destination is looked up twice, and the two lookups can see different states. I'd rather hand the open source to `Create` as an optional `notSameAs` pointer. `Create` can then compare `st_dev` and `st_ino` from the stat it already does, and the caller shrinks to one `Create` call that still maps failure to status -2. Since `Create` stats the resolved path, a symlink to the source is still caught. A name that does not exist yet cannot be the source, so skipping the check there loses nothing.

The header comment and the error-code list need updating. A self-copy now reports error 5. `target_` should be cleared on these early failures so a later `Discard` touches nothing. Tests should cover three cases: copying onto the same name, copying onto a hard link, and copying onto a symlink. Each must return -2 and leave the file intact, while a normal copy to a new or existing name still succeeds.